There is no coverage for a movie whose script runs for ever. The player stops such a script after a while. Playback should then report it as a script error, not a player failure, with a message that says the script ran too long. What frame 1 drew should stay on show. The preview page should tell the user why the stage is empty.

The playback tests already cover an uncaught script throw. They do not cover the player stopping a script that never ends, so nothing pins down how that case is reported or what is left on the stage. To build such a movie, TinyMovie needs an endless_loop option. In WriteTinyMovie, that option must be one of the conditions that emit frame 1's action block. It adds an ActionJump with offset -5 that lands back on its own start, followed by a "not reached" trace. I put this in the fixture rather than shipping a prebuilt SWF so it stays next to the other tiny-movie variants.

The playback test sets frames to 4 and a frame 2 trace. It expects only frame 1's trace, since the player runs no more of the movie's scripts after stopping one. It expects a "script" error and no "player" error, and the script error's message must contain "too long". ExpectStage should still hold for the frame 1 drawing. A companion preview-page test should check that the sign names the stopped script and hides again once a normal movie shows. Whether playback already classifies this error as "script" still needs a look.